The Astra HD+ copy in the main grid prints a "CH: … NM: …, deleted: …" line to the terminal for every row it looks at, so an ordinary copy floods the console. Normal runs should print nothing. The per-row detail should stay available as opt-in table diagnostics.

Right now `collectAstraHDRange` walks every row. For each channel it has, it builds a string from the number, the name and the deleted flag, and sends that through plain `qDebug()`. It does this before the range check, so every channel in the list is printed, not just the ones copied. Because the output goes to the default category, it cannot be switched off separately, and a large list spams the console. The fix is to route it through the table logging category `lcTables`, using `qCDebug`, the way `Grid::dump` is being moved to the same category. Then it is silent unless someone enables that category. The `<QDebug>` include can be dropped in favour of the category header. I'll also tidy the message into streamed fields: the row, the number, the name, and "deleted" or "live".

The test should install a message handler that counts messages, run `actionAstraHDCopy`, and assert two things. The count stays zero. The copied range still comes out as expected, so quieting the logging does not change the behaviour. For the count to be zero, the category must be off by default. That probably means a logging rule or category declaration that disables debug output, which I still need to check.